The Game object still exposes its screens under opaque numbered names like Form17, Formstart, Form3, HZ and action. Anyone reading call sites has to guess which screen is meant. The screens, starting with the message box, should be reachable under names that say what they are.

In this file, ShowMessage and AskQuestion reach the message box through g.Form17. They set Label2 to the text and Label1 to the title, then show the icon for the picture number. The name Form17 says nothing about the screen. The same problem applies to Formstart (career setup), Form3 (the season screen), start, HZ (between periods) and action (the chance screen). I am renaming the member on Game to messageBox rather than adding a second alias beside Form17. Keeping both names would leave two ways to reach one screen, and the old name would linger.

The rename only touches the member name. The box's widgets (Label1 to Label5, Image9, icon) keep their names here, so behaviour stays the same. Every other user of the member has to follow: the quit prompt in AskToQuit and the tests that use *g.Form17, g.Form17.object(), Form17->Label1 or g.Form17->Label3. No new test is needed. The existing MessageBox design-state, quit-question and headless-match tests, once renamed, should still pass and pin down that nothing else moved.